When a user instrument's modulator attack rate drops from 15 to a slower value just as that modulator's attack begins on a re-keyed note, the emulator still gives an instant attack. The hardware gives a normal, non-instant attack there. Output should match the hardware in this case, just as it already does when the rate is raised to 15.

In applyWrites, the attackStarted flag marks a slot whose attack began in the step being replayed, so that frame's attack rate decides whether the attack is instant. Right now the flag is set only when the new rate in setups_[i].rates, shifted right by 2, equals 15. That covers a rate raised to 15. It misses the reverse: a rate that was 15 in oldRates and is now slower. In that case the attack was started as instant under the old rate and stays instant, even though the new rate says it should not be.

I don't want a second, separate condition for the slowed case. The flag should be set whenever the "is rate 15" test differs between oldRates[i] and setups_[i] for the attack state. A single inequality does that and covers both directions. If nothing changed, the flag stays clear. I'll name the attack index once as a local constant. A test should write the rate slowed two frames after the modulator's attack starts, on channels 3 and 4, and expect the output to match the oracle exactly.